The upq command line is awkward for anyone used to tar. Today each mode takes its archive as a separate argument. Short options cannot be clustered (for example `-tvf a.upq`), there is no `-f`, and "-" cannot stand for standard input or output. `-x` has no verbose mode and no way to keep existing files. Signing keys have no passphrase support. There is also no way to print a key's fingerprint the way `--verify` and the updater's log name it.

The wanted outcome is a tar-like command line with these options. It should refuse to read an archive from, or write one to, a terminal. Publishers should be able to script it and check keys before they sign.

Today every mode function in this header takes a long list of loose parameters. Create gets the archive, the directory, the files, the encoding, writer options, the list and the key files. List gets a verbose flag, a filters flag and a key file. Extract and Verify get plain C strings that are opened directly, and Verify's order is key file first, archive second. Every new option (-k, -O, --passphrase-file, verbose for -x) would mean another parameter threaded through main and every signature. So I am gathering what the command line asked for into one Settings struct and passing it by const reference. It holds dir, verbose, filters, keep_old_files, to_stdout, list, key_file, passphrase_file, sign_keys, encoding and the UpqWriterOptions. Create keeps its own copy of the options, because it fills in signature_count, sign and sign_context when keys are loaded.

Reading "-" needs care. The reader seeks, and upq_open takes a path, so a pipe cannot be handed over as it is. I am adding ArchiveName with a `path` to open and a `shown` for messages. NameArchive fills it in. For "-" it refuses a terminal on stdin, copies stdin into an O_TMPFILE under TMPDIR (or /tmp), and lets the reader reopen it through /proc. The label "(standard input)" then goes into error messages in place of a meaningless path. OpenArchive, List, Extract and Verify take an ArchiveName. Inside Verify, the probing fopen and upq_open use `path`, while every Fail message uses `shown`. For writing, Create refuses a terminal on stdout. Its stdout case copies a finished archive out, and WriteArchive, when given a `names_out`, prints entry names there for -v; with -O or "-" the names go to stderr. The help text follows the same stdout/stderr rule.

Key loading moves out of Create into LoadSigningKeys, which works all or nothing from settings.sign_keys and the passphrase settings. It runs before any encoding, so a wrong passphrase fails at once. PrintFingerprints is declared for --fingerprint and shares that loading path. Main's option parsing, the Extract and List bodies, and the usage text all have to change to match, and every call site of the old signatures needs updating.

Tests should cover clustered forms such as -tvf, -xvkf and -tv ARCHIVE. They should cover "-" as input for -t, -x and --verify, with the reported name "(standard input)". They should check the refusals on a terminal, that -k leaves an existing file untouched while the default replaces it, that -v names go to stderr when stdout carries data, and that a bad signing key fails before any archive is written. --fingerprint output must match the key name --verify prints.